When the Lorimet daemon is already running but refuses to open a session (for example, it answers HTTP 500), the MCP tool call reports "the Lorimet daemon could not be started". That is misleading, because nothing failed to start. The error should say the daemon is running, give its process, and state that it did not open a session.

The test sets up a daemon that answers the session request with HTTP 500. It then expects the tools/call for lorimet_get to fail with -32603 and a message starting "the Lorimet daemon could not be started: the Lorimet daemon answered unexpectedly: HTTP 500". So the current code probably wraps every connect failure under a single "could not be started" prefix, whether or not a start was attempted. Here the daemon is serving; only the session failed. The wrapping where the connect path builds this message still needs a look, so the running-daemon case can be told apart from a real start failure and can include the process.

The test should keep -32603 but check two things. The message must start with "the Lorimet daemon (process ". It must also contain " is running but did not open a session: the Lorimet daemon answered unexpectedly: HTTP 500". I check the process id only by prefix, since it changes from run to run. The underlying cause should stay appended verbatim. The exit status 0 at the end stays the same.